The printer-provider tests cover the file-based printers but never the program's real system printer. Its set-up step should show the print dialog through the shared modal runner, so tests can intercept it. On a machine with no printer installed, printing should fail with PrintError rather than silently writing output somewhere.

The existing test class exercises reports against printers that write files, checking placements and band counts. The system printer is never touched, so nothing confirms two things. First, that its setUp routes the print dialog through the modal runner that SetModalFuttato hooks. Second, that print on a printerless machine ends in PrintError. If setUp called exec() directly, a headless test run would hang. If print fell back to some default output, a report could quietly vanish or land in an unexpected file.

I am adding a test that only runs when QPrinterInfo reports no printers, and skips otherwise so a developer's real printer is never used. It installs a modal hook that records each dialog's class name and returns Rejected. It calls setUp, clears the hook, and checks that exactly one QPrintDialog appeared. Then it builds a one-band report and requires print to throw PrintError. The file needs the Modalis, QPrintDialog and QPrinterInfo includes.